The main window handles only one selected row at a time. Users want to select several rows and act on them together. The list is driven through a model that mirrors its selection to the window, so that model must also carry a multi-row selection.

Command-line names also need to reach the window as the raw bytes the system passed. Otherwise a file whose name is not valid UTF-8 cannot be opened from a file manager's "Open with".

On a desktop without a browser, the manual should still be readable inside the program.

Today the window's header overrides RowSelected(int Row), which selects a single row with -1 meaning none. OpenCommandLine takes a QStringList, so by the time a name reaches it, it has already been decoded into a QString. The model interface, IFileListView, now reports a selection as RowsSelected with an ascending vector of rows, where empty means none. The window has to implement that override, select every row in it, focus the first row and scroll it fully into view. UpdateActions also has to read SelectedRows instead of a single index.

For command-line names I am switching to a vector of std::string holding the bytes as given. I prefer this to keeping QStringList and re-encoding. A name that is not valid UTF-8 probably does not come back to the same bytes after decoding to a QString and encoding again, and a file manager may well hand us such a name. The existing relative-name and "file:" handling must work on the byte form. The caller that builds this list from argv needs a look.

Two smaller additions go here as well. The desktop opener now reports failure asynchronously and can run a fallback instead, so I am declaring a free ShowManualWindow(Owner, Manual) that shows the manual in our own window, one per owner. I am also adding ClosesAfterJoin, which reports FCloseAfterJoin so that tests and callers can see that a close was deferred until the running join ends.

Tests should pin down several things. A non-UTF-8 name given on the command line should still open its file. RowsSelected with several rows should focus the first of them, and with an empty vector should clear the selection. A second manual request for the same owner should reuse its window rather than open another.